In the simulated station swarm, a last packet that the gateway refuses keeps coming back: the station resends it after every "NO", and each resend can draw another simulated repeat. Each distinct last packet should be repeated at most once, so the gateway is not buried in duplicates the real stations would not produce.

`World::SniffFromStation` treats a packet whose byte 4 equals byte 3 as, probably, the last packet of a series. When `Chance(swarm_.repeatLast)` fires, it sends a copy again, and `swarm_.repeatGarbled` may flip one byte in that copy. Nothing remembers that the copy was already sent. A packet the gateway refuses is sent again by the station with every "NO", and each of those sends rolls the dice again. The duplicates then pile up, and the traffic says more about the simulation than about the gateway's receive path, which is itself being reworked for stations that talk over one another.

I will keep a `repeated_` set of the raw packet strings and make the repeat depend on `insert` returning true. The key is the unaltered `bytes`, so a garbled copy still counts as that packet's one repeat. I place the insert last in the condition, so a packet only goes into the set when the chance roll has already succeeded. A packet that loses its roll can still earn a repeat on a later resend. The set grows over a run, which seems fine for a simulation. A test should check that a refused last packet, resent several times, draws at most one extra copy.